Opening a collection is slow because the quick filter builds its whole search index right away, even when the user never filters. Opening should not wait for that index. It should be built only once the filter is actually used. The status bar should still show the shown-of-total DVD count.

Right now collectionLoaded() calls m_filter->rebuild(m_data) under a BusyGuard every time a collection opens. The user waits for a full index that a plain browse never needs. updateCount() also takes the total from m_filter->dvdCount(). So the index cannot simply be skipped, or the total in the status bar would go wrong. I will move the rebuild into ensureIndex(). It runs when the filter box gets focus or its text changes, and it is guarded by m_open and an m_indexWanted flag that collectionLoaded() sets after clearing the filter. If the box already holds text or has focus at load time, I build the index at once.

The total then needs its own source. countCollection() opens a Table on ttDVD and stores recordCount() in m_total. It also runs in refreshPending(), so adds and removals keep the count right. A test should check that loading does not build the index, that focusing or typing builds it exactly once, and that the total stays correct across edits and across close and reopen.